The annotation object type still has its terse legacy name, Tobs, and its header sits in the objects directory even though the object table belongs with the document code. Tests that build objects by hand read poorly and break when the header moves. The render tests should keep compiling and describe objects under a clear name, following the project's reorganisation into document, widgets and ui directories.

This render test builds annotation objects through three helpers. place fills a slot in an ObjectTable with a kind and a box scaled by kUnits. figure and text call place and then set shape, colour and line width, or text content, font name and font size. All three return a reference to the old Tobs type, and the file includes the table from "objects/objecttable.h". The project is renaming Tobs to AnnotationObject and moving the object table under document/, so this file no longer compiles as it is. The other tests are being switched to the new name and the new include paths as part of the same move.

The fix is small. I point the include at "document/objecttable.h" and change the return type and the local references in place, figure and text to AnnotationObject&. I could add a typedef that keeps Tobs as an alias, but that would leave the old name alive for no reason. The field names stay as they are (Kind, Left, Top, Shape, Color, LineWidth, Text, FontName, FontSize), and so do the kUnits scaling and ImagePixelSize. The test bodies should not need to change. If they compile and still pass unchanged, that shows the rename left the rendering behaviour as it was.